Deleting a stock item by code gives no sign of whether anything was actually there. A stale or mistyped code quietly does nothing and the caller can't tell. Deleting an unknown code should report failure and leave the database untouched, the same way correcting a missing item already does.

At present DeleteStockItem opens a DbTransaction and runs three deletes: the stock row, its stocksale links and its stockshop links. It then commits and returns void. With an unknown code every delete matches nothing, so the caller sees the same outcome as a real deletion. Correct in the same file already returns false when the item is gone. The header documents that behaviour as "False, and nothing written", so deletion should follow the same contract. I'll make it return bool and check StockExists inside the transaction before any delete runs. An early return then leaves the transaction uncommitted, and nothing is written.

I'd rather check existence up front than infer it from affected-row counts. The link tables could hold orphan rows for a code with no stock row, and counts from Execute may not be available anyway. Under this contract those orphans stay when there is no stock item. The header comment needs updating. Callers should probably surface the false result; that still needs a look. A test should pin down three things. Deleting an existing code returns true and clears all three tables. Its movements remain. An unknown code returns false with every table unchanged.